Several test files each define their own copy of the same small helpers. One turns a column and row into a grid point, and another reads a key's code string. These copies can drift apart and add clutter. The tests should share one definition of each helper, and their behaviour should not change.

In this test file the anonymous namespace defines At, which wraps MakeGridPoint, and Codes, which calls keyboard.GetKeyTexts with a null text pointer and returns the codes string for a layout that defaults to 1. At least one other test defines both helpers identically, and several others define At. The copies are identical, and any change to one copy would have to be repeated in every file. I will move both helpers into a shared test header, KeyCells.h, include it in each test, and delete the local copies. The other option is to leave them local and keep them in sync by hand, which is exactly the problem.

The shared header must keep the same signatures, including the default layout of 1, so call sites compile unchanged. Anything left in an anonymous namespace must not clash with the header's names, for example the Program helper in one UI test. The shared versions are probably inline functions so that several test sources can link together. No new test is needed. The existing tests passing unchanged is the check.